The main window class holds everything at once: every menu item, button, tab, label and embedded sheet as direct members, next to the tree session, the settings and the command logic. Tests and other code reach straight into that one object for both widgets and behaviour, so the visual layout cannot be changed or reasoned about apart from what the program does. The widgets should live in their own part of the window, with the logic reaching them through it. The tests for the file commands should follow, and still check the same behaviour.

Right now these file-command tests treat `hl()` as both the form and the controller. They click `hl().Novy1`, `hl().Ulozit1`, `hl().Konec1` and the recent-file items `soubor1` and `soubor3`. They check `hl().N14.Visible` and `hl().skupinyCB.Items`, ask `hl().ActiveControl()`, and pull the general sheet out as `hl().obecneSheet`. In the same breath they use `hl().session`, `hl().settings`, `hl().editor`, `hl().updateRecentFilesMenu()` and `hl().openTreeFile()`. That only works because one class carries the whole visual surface and all the state and commands.

What I want is to move the widgets into a separate layout object that the window owns and exposes through `layout()`. The logic then keeps its session, settings, editor and methods, and talks to controls only through that object. Once that happens, every test line that names a control has to go through `hl().layout()`. The lines that touch `session`, `settings`, `editor`, `allPersonsGroup`, `workingFolder`, `updateRecentFilesMenu` and `openTreeFile` stay on `hl()`, because those belong to the controller. The fixture's `g()` helper now returns `hl().layout().obecneSheet`. Because of that, every use of `g().nazevED`, `g().autorED` and `g().dalsiUdajeMEMO` keeps working without further edits.

The code suggests a cheaper option: leave the widgets on `hl()` and just group them with a comment, or add forwarding accessors. Both would keep the two roles tangled, and forwarding accessors would double the surface. A real member object makes the split visible to the compiler. Focus is a layout concern, so `ActiveControl()` moves with it. The other test files move with it too: key presses go to `hl().layout()` as the form that receives them. The port-style call `fieldKeyDown` is reached through a cast to `PersonEditorPort`. That suggests the controller implements some interfaces for its collaborators, and I should keep those intact rather than make them public on the window.

One method name changes in this file. `GeneralTabShowsAndStoresTheTreesTexts` used to call `hl().showGeneralPage()` to refill the general tab after editing the tree's author and further data. It now calls `hl().refreshPage()`. I need to check that `refreshPage` really fills the general sheet when that tab is the active one, because an empty tree opened by `Novy1` starts there. Otherwise `autorED` and `dalsiUdajeMEMO` would be stale and the test would fail for the wrong reason.

Edge cases worth keeping in mind are mostly about identity. The tests compare addresses, for example `ActiveControl()` against `&g().nazevED`, and they build an initializer list of `TMenuItem*` from `&hl().layout().soubor1` and its siblings. Those only hold if `layout()` returns a reference to one long-lived object, not a copy. The recent-menu caption logic keeps its behaviour: a 37-character path is shortened to its first 3 characters, "...", and its last 24, while a 25-character one stays whole. That rule is in `updateRecentFilesMenu`, which stays on the controller, so it now has to write into the layout's items.

The tests themselves should pin down the same things as before, unchanged in their assertions. New starts an empty tree with focus in the name field, and an empty tree is replaced silently. The first save asks for a name and records the recent file. The Kinvelor question's three answers decide the open tree's fate, and the groups combo resets to the all-persons entry. Failed saves keep the tree and the working folder, and Save As and read-only or foreign-changed files behave as described. If all of that passes through `layout()`, the split preserved behaviour.